Runs produce no quick visual summary, so checking whether the effect did the right thing means opening full output files. Users want a contact sheet: small input and output frames side by side across the run, saved as a PNG. Missing output directories should be created rather than cause a failure.

The contact sheet keeps thumbnails of the input and output of sampled frames, so I need a way to shrink an RGBA picture to a given size. The FFmpeg helpers already use libswscale for video conversion, so the simplest path is one more free function next to QuietFFmpegLog. It builds an sws context from RGBA to RGBA with SWS_AREA, which averages pixels properly when shrinking instead of aliasing as point or bilinear sampling would at large ratios. It then scales a single packed plane with stride width*4, frees the context and returns true.

Edge cases: an empty source or a non-positive target size returns false without touching out, and a failed context also returns false. Otherwise out is resized to the target first. The function needs a declaration in the header. A test should check that scaling a solid colour keeps that colour, that the output size matches the request, and that empty input returns false.